Writing sheet changes back to a file works for .xls and .xlsx workbooks, but an OpenDocument spreadsheet (.ods) is rejected as "not a workbook" as soon as a write is attempted. That happens even though .ods files can already be recognised and read. Users who keep their data in LibreOffice format therefore cannot save edits in place. Writing to an .ods file should behave the same way it does for .xlsx: check that the file can be written, apply the changes, and safely replace the file on disk.

Today `checkWritable` handles `FormatKind::Ods` by falling through into the `Unknown` case, so an .ods file ends up in `notAWorkbook()`. In `writeSheetChanges`, only `FormatKind::Xlsx` goes to `writePackage`. Any other format falls through to the compound-file path, which expects an OLE container and would fail on a zip package. `writePackage` itself is almost generic already. It builds the new archive in memory, returns early if the output is empty, writes through a `ReplacingFile`, and checks that the file on disk has not changed. The only xlsx-specific parts are the call to `xlsx::applyChanges` and the ".xlsx.tmp" suffix.

Both formats are zip packages with the same replace-the-file discipline, so I will reuse `writePackage` rather than write a second function. It will detect Ods from the bytes and dispatch to `ods::applyChanges`, using an ".ods.tmp" temporary suffix. `checkWritable` gets its own Ods case that calls `ods::checkWritable`, so only Unknown still reports not-a-workbook. The Ods writer lives in a new odswriter header. Alongside it, the names helper needs a way to produce qualified names in whatever prefix the document binds, falling back to the usual one. The cell-style reader has to keep a plain number style that shows a currency symbol distinct from a true currency style, so that such cells are written back as floats. I am also changing how the duration text is finished.

Tests should write a value into an .ods file and read it back, and confirm the written file is still a valid package. They should also check that a file that changed on disk since it was opened is refused for .ods as it is for .xlsx. Round-trips of money-formatted plain number styles and of durations with milliseconds are worth covering too.